The curve-tool page helpers still describe chart curves by their string names. TransformedSeriesOfPage returns a QStringList such as "FastLineSeries1", SearchedSeriesOfPage returns an optional QString, and SearchesExternalCurve takes a QString. The rest of the main window is moving to typed curve identifiers: live point routes, channel-to-series mapping, clearing and drawing curves. These helpers should use the same identifiers so callers can pass results straight through without converting names. A misspelled curve should fail at compile time, not silently match nothing. Page behaviour must stay exactly as it is today.

Today the page mapping holds a constexpr array of five C strings, "Series1" followed by "FastLineSeries1" through "FastLineSeries4". TransformedSeriesOfPage turns the entry for the page into a QStringList and appends ExternalCurveSeries on the two-channel page (page 1). SearchedSeriesOfPage returns "Series7" for page 7 and otherwise the array entry. SearchesExternalCurve compares its QString argument against the page-1 entry. Meanwhile the drawing code now talks to CurveViews and Curves through TCurveId, so every string here would have to be converted back at the call site. That conversion is exactly the stringly-typed lookup I want to remove.

I'll change the array to hold TCurveId values. TransformedSeriesOfPage will return a std::vector<TCurveId>, SearchedSeriesOfPage an optional TCurveId, and SearchesExternalCurve will take a TCurveId. Keeping QStringList and mapping through CurveName would be less churn, but it leaves the typo risk in place. It would also make callers convert twice. ExternalCurveSeries is pushed onto the vector, so it presumably has to be a TCurveId now. I need to check its declaration and every caller of these three functions, which probably live in the curve-tool and search code.

The bounds stay as they are. Pages below 0 or at 5 and above give an empty result, except page 7 in the search helper. The tests should pin the same behaviour with typed values. Page 0 gives Series1 and page 4 gives FastLineSeries4. Page 1 gives FastLineSeries1 followed by Series15, in that order. Pages -1, 5, 7, 8 and 13 give nothing from the transform helper. For the search helper, pages -1, 5, 6, 8 and 13 give nothing. SearchesExternalCurve is true only for FastLineSeries1. To keep the expectations readable, the test will map the returned vector through CurveName into names. `isEmpty` becomes `empty`.